Two places decide whether a whole record can get an envelope summary: the summary feed that is started in parallel, and the envelope read that builds a summary as it goes. Each one works out the record's stream span and checks the store's budget on its own. The check is the same in both: the samples must start at the record's beginning, and the store must have room. If one copy is changed and the other is not, the two paths will quietly disagree about which records qualify. The wanted outcome is one shared definition of this check, with neither path changing its behaviour.

Today StartSummaryFeed and SummaryEnvelope each call StreamSpan over the record from 0 to BlockSizeAt(at). Each then checks that start is 0 and that target is positive (the feed checks this directly; the envelope path implies it through its end and span comparisons). Each also asks summaries_->Fits with EnvelopeSummary::EstimateBytes(target, stored). The feed always uses 2 bytes a sample, and the envelope path uses its own stored width. After that the paths differ. The feed also needs ContiguousRecord and its offset. The envelope path needs the read to end within target and to cover at least half the record (2 * (end - first) >= target).

I'll add a const member, RecordSummarySamples(at, stored). It returns the sample count the summary would hold, or 0 when the span does not start at zero, is empty, or does not fit the budget. Returning 0 as "no" keeps each caller to a single test. It also works because a usable target is always positive. I am not putting ContiguousRecord or the coverage test into the helper, because each belongs to only one caller. The helper owns only what both paths share. A declaration with a short comment goes next to PlanEnvelope and SummaryEnvelope in the header.

Edge cases need care. In SummaryEnvelope the Fits check used to run after the end and coverage checks. Now it runs first. All of these are pure predicates, so only the order of evaluation changes, not the result. Target == 0 now covers three cases: a nonzero start, a non-positive target, and no budget. For the envelope path the old code would already reject a zero target through its end and coverage tests, so adding the positive check there is probably harmless, but I want to confirm that. In the feed, ContiguousRecord now runs only after the budget check passes. Since it only fills offset, that looks fine, though its side effects need a look.

Tests should pin down that a feed still starts for a contiguous 2-byte record that fits. It must not start when the record's samples do not begin at zero or the budget is too small. The envelope path should still build a summary only for reads that cover at least half the record and that fit in the budget.